The simulated machine has a registry class, but it is only a placeholder that holds a reference to the machine and does nothing. The programs under test read and write their settings through the Win32 registry calls. Tests therefore cannot set up registry contents beforehand, cannot check afterwards what the programs wrote, and cannot make registry calls fail.

What is wanted is a working HKLM/HKCU registry that behaves as Windows does, along with these test hooks:
- Key names match case-insensitively.
- Values keep their exact stored types.
- The A and W calls both work.
- Open keys appear as handles, so tests can catch leaks.
- Read or write access can be denied.

Right now `Registry` is an empty shell. Its constructor stores `Machine&` in a member that is marked `[[maybe_unused]]`, and nothing else exists. No program that calls `RegOpenKeyEx` or `RegQueryValueEx` under the simulation can get meaningful results. The tests I want to write for registry behaviour, such as a string stored where a DWORD is expected, the size protocol, or leaked key handles, have nothing to run against.

The header needs two kinds of interface. Tests need setters and getters that take a textual path like "HKLM\SOFTWARE\Quillon". The path should also accept the long root names, and when it has no root it should default to HKLM. The setters should not record notes, because they only set the scene. The Win32 side needs `Open`, `Create`, `Query`, `Set`, `EnumKey` and `Close` working on UTF-8 names. A `narrow` flag on `Query` and `Set` lets the A entry points convert strings at the boundary. Storage then stays in one form: UTF-16 with its terminator, exactly what the W functions write. A test can then see that a narrow "Studio" is stored as 14 bytes. I considered storing strings in UTF-8 and converting on the way out. I rejected that because the stored bytes and the byte counts reported to W callers would drift from Windows. A public `RegValue` type with a defaulted `operator==` keeps comparisons in tests simple.

For keys, I am making `Key` a nested struct that is declared in the header and defined in the implementation. Its children go in a map keyed by the upper-cased name, which gives case-insensitive lookup and sorted enumeration in one structure. Its values go in a vector so they keep creation order. Each key remembers the name it was created with, so it keeps its original spelling. Keys are held through `shared_ptr`, so an open handle can outlive a `DeleteKey`. In that case a deleted flag lets the handle report `ERROR_KEY_DELETED` instead of dangling.

Open keys become objects of type "RegKey" in the machine's handle table, which lets `HandleCount("RegKey")` expose leaks. Each handle records the access it was opened with. Writing through a `KEY_READ` handle must return `ERROR_ACCESS_DENIED`. Requested access needs normalizing: the WOW64 bits are stripped, and the GENERIC_* and MAXIMUM_ALLOWED rights are mapped onto KEY_* rights.

For failure injection, `DenyWrite` and `DenyRead` take a path and cover everything beneath it, including keys that do not exist yet. So the deny lists hold lower-cased display paths and match by prefix, not per key object. `AllowAll` clears both lists.

Edge cases I need to handle:
- A subkey argument with a leading backslash is refused.
- Doubled backslashes are refused.
- A trailing backslash is tolerated.
- Predefined root handles are recognized by their reserved values.
- `Query` with data but no size pointer returns `ERROR_INVALID_PARAMETER`.
- A too-small buffer returns `ERROR_MORE_DATA` with the required size and leaves the buffer untouched.

The A and W entry points in the API layer need wiring to these methods, and `Machine` needs an accessor for the registry. Tests should pin down a mixed-case open, the reported type and byte size, the `ERROR_MORE_DATA` round trip, narrow-to-UTF-16 storage, creation of missing parents with `REG_CREATED_NEW_KEY`, and no leaked "RegKey" handles after close.